Today a naming rule can turn a number into a file path, but nothing can go the other way. Code that lists a folder needs to know which folder the numbered files live in. It also needs to tell whether a file name belongs to the rule and, if so, which number it carries. That is what it takes to find existing numbered files, for example saved or stored ones.

NamingRule only offers pathOf, which formats baseDir, baseName, the number zero-padded to `digits`, and an optional extension. To scan for existing files I need the inverse. I add folder(), the part of pathOf before its last "/", and numberOf(), which reads a bare file name back into a number. I build both from the same "baseDir/baseName" prefix and split it at its last slash. That way a baseName that itself holds a slash still yields the right folder and head. Redoing the printf formatting for each candidate number would not work for unbounded counts.

numberOf has to be strict. The head and the ".ext" tail must match, ignoring ASCII case only, since file systems may change the case. The name must be longer than head plus tail together. The number must be all digits, at least max(digits, 1) long, with no leading zero beyond that width. It must fit in 32 bits, and I stop as soon as the value passes INT32_MAX. Comparing without case needs a LowerAscii helper in the string utilities.

Tests should cover these cases:
- names with and without an extension
- a mixed-case match
- "007" against digits=3, which passes
- "0007" against digits=3, which fails
- a number shorter than the padding
- a non-digit in the number
- an overflowing number
- a bare head with no number